Large sheets take far more memory than they should, and much of it is per-row overhead. A sheet of long columns has a row for nearly every cell, and most of those rows hold a single cell. Today a row is too big for the allocator's 48-byte blocks and lands in its 64-byte ones. Each row's cell list alone takes three words. Rows should shrink to fit 48-byte blocks without changing how rows or their cell lists behave to callers. Cell lists that do grow should also waste less room in their blocks.

Today a cell list keeps a data_ pointer, two 32-bit counts and a single_ slot for one in-place cell. While the list holds at most one cell, data_ points at single_, and onHeap() compares the two. That makes the list 24 bytes. A row is gridY_, height_, a unique_ptr to its extras, the cell list and a trailing needCalculate_ bool. The bool pads the row out to 56 bytes, which the static_assert allows. Malloc adds its own 8 bytes, so every row costs a 64-byte block. Getting down to 40 bytes drops it into the 48-byte class, and that saves a block size on almost every row of a big sheet.

Two words can go. In the list, the in-place cell and the block address are never needed at the same time, so they can share a union. Then onHeap() can't be a pointer comparison any more. It has to come from the counts instead: capacity_ greater than 1 means there is a block. For that to hold, a block must always have room for at least two cells. In the row, the bool costs a whole padded word. I'll keep it in the low bit of the extras pointer instead, guarded by a static_assert that alignof(Extras) is above the flag's bit. I also considered moving the bool into the list's counts, but stealing a pointer bit is simpler and leaves the list's layout alone. With these changes the row is gridY_, height_, one tagged word and a 16-byte list, 40 bytes in all.

The union holds a non-trivial member, so I have to manage the lifetime of single_ by hand. The constructor value-initialises it. The destructor clears, releases and then destroys it. reserve() destroys single_ when it switches to a block. release() frees the block and constructs single_ again. Move-assignment from a list on the heap destroys our single_, takes the block and rebuilds other.single_ with capacity 1. data() now picks heap_ or &single_. Iterators into a list holding one cell point into the list itself, so moving the list invalidates them. The comment should say so.

Growth also changes. Doubling from 2 fits malloc's blocks badly. Those blocks are 16-byte steps less malloc's 8 bytes, so an odd count of pointers fills them exactly. The new growth adds half again, with at least 3 and the count forced odd. That minimum also keeps a grown list's capacity above 1.

On the row side, extras() masks the bit off. setNeedCalculate only flips the bit, and the initial value kNeedCalculate keeps the default true. mutableExtras() and a new dropExtras() have to keep the flag while they allocate or delete the Extras. dropEmptyExtras now goes through dropExtras. The row no longer owns its extras through a unique_ptr, so I need to check how it is destroyed, copied and moved. It probably needs its own destructor and move operations so it neither leaks nor double-frees the Extras. The size asserts change to 16 for the list and 40 for the row, with the comment about 48-byte blocks.

Tests should pin both sizes. For the list they should cover one cell staying in place, growth onto the heap at 3 and then further odd capacities, and erase and clear in both states. Move construction and assignment need checks from both an in-place list and a heap list, and the moved-from list must come out empty with capacity 1. For the row, needCalculate must start true and survive setting and dropping minimumHeight and format. Dropping the extras has to leave the flag as it was.